Every output file gets the same handling for data safety, whether or not it overwrites an existing one. Only a file that takes the place of an existing one should be synced to disk before it replaces it, so last week's film survives a crash. Brand-new files should never wait on the disk.

Today SinkFilterBase::SetFileName builds OutputName from just the path and the name shown to the user. That holds in both cases: when there is no StagedOutputs, and when the destination has been staged. So whoever opens the file later has no way to know whether the file will replace an existing one. StagedOutputs is the only place that learns this. At Stage time it sees whether the followed target is a regular file. So I am having it remember a `replaces` flag on each Output and answer DurabilityOf(destination).

The durability travels on OutputName, and the filter fills it in as soon as staging succeeds. The caller does not work it out again, because only the staging step knows what was there. Where there is no outputs_ at all, the file goes straight to its name, and kLeftToSystem fits that. Some cases need care. A pipe or device is written directly and never committed, so it is left to the system. A destination created fresh has nothing to lose. A destination this run does not know gets the default. A second staging of a file already there still reports synced. Opening a media file now takes a Durability, so the callers of OpenForWriting need a look.

Tests should check that remuxing onto an existing .mkv opens it as kSyncedBeforeReplacing with exactly one sync. They should also check that a new destination opens as kLeftToSystem with no sync.